The test driver reads INTRO_TEST_TIME_MULTIPLIER too loosely. Values such as " 5", "+5" or "05" pass, though configuring probably takes bare digits only. A bad value is also caught only if a case happens to need a timeout. The driver should reject such values at once, before any verdict.

Today `scaled` parses the variable with `strtol` and accepts it when the whole string is consumed and the value lies from 1 to 100. `strtol` skips leading whitespace and accepts a sign, so " 5" and "+5" pass. A leading zero is accepted too, so "05" passes as 5. I want the same rule configuring probably applies: digits only, starting with 1 to 9. Checking `given[0]` is enough, because `*end == '\0'` already rules out anything after the number. Writing my own digit loop would repeat what `strtol` and the range test already do. The error text stays as it is.

The second problem is when the check runs. `scaled` is reached only from paths that wait on something, so a case that never waits would give a verdict under a nonsense multiplier. I will call `scaled(1)` first thing in `run_case` and ignore its result, so even `--echo` stops on a bad value. Tests should show that "+5", " 5" and "05" are rejected, that "1" and "100" are accepted, and that a bad value stops a non-waiting case.